Adding a video output to a session that is already running does nothing useful. The client records the new output, but it never sends that output's display configuration to the VM, never registers a video session for it, and never starts its video transport. A screen plugged in mid-session therefore stays black.

An output added while the client is ready should come up on its own with only a video stream. An output added during start-up should join once the main output is set up. Adding the main output again, or an output already known, should change nothing.

The connection metrics should also record when the EDID is sent to the VM and when the VM has applied it.

A few smaller gaps belong with this work:
- Video sessions should honour a screen size or refresh rate that has been requested but not yet applied.
- Channel managers should receive the channels observer, the audio devices and the streamer version.
- The periodic video metrics should start once the client is ready.

Today `AddNewVideoStream` only inserts the output id into `m_OutputStreams`, unless it is `m_Config.outputId`. That is enough during start-up, because the normal flow probably walks `m_OutputStreams` when it configures streaming. Once the client has reached `ClientReady`, though, nothing reads that set again, so a late output is only a number in a set. `ConfigureStreaming` already does the right work for one output: it sends the screen and EDID through `SetDisplayConfig`, and when the VM replies, `OnCtrlChanV2DisplayConfigSet` registers the sessions minus the excluded streams. I want to reuse that path instead of building a second one.

I will rewrite `AddNewVideoStream` in three steps. First, it returns early for the main output and for an output already in `m_OutputStreams`, so a repeated notification cannot start a second display-config round. Second, when the client is ready, it calls `ConfigureStreaming` and excludes every stream except video: audio, input, cursor, micro, controller, clipboard and file transfer. This way only a video session is registered for the extra output. Third, when the control channel already has an authentication result but the client is not yet ready, it records the output in a pending set, so the output waits for the main output's streams. Before authentication, the output being in `m_OutputStreams` should be enough. I still need to check where the pending set is drained and make sure that code exists.

A video session registered at run time also needs its transport started. During start-up, the road sequence starts transports one at a time. After `ClientReady`, nothing will do that, so `OnVideoSessionRegistered` calls `StartChannelTransport(StreamType::VIDEO)` when the state is ready. I should confirm that this call selects the manager for the new output and does not restart the main output's video.

In `RegisterVideoSession`, a configuration waiting in `m_NextConfigurations` for that output should replace the width and height read from the display. It should also replace the frame rate, but only when its rate is greater than zero, and still capped by `m_Config.maxRefreshRate`. The user overrides are applied after this, so they keep the final say.

In `ConfigureStreaming`, I move reading the screen into `GetCurrentScreenConfiguration`. I need to confirm that it keeps the `displaySafeMode` behaviour, where no screen is read. The EDID goes into a local first, so that the `ctrlchan_apply_edid_req` step is emitted only when an EDID is actually sent. `ctrlchan_apply_edid_completed` is emitted in the reply handler whatever the status.

Alongside this, `InitManager` fills in the new `ManagerRequest` fields: the observer, the audio devices and the streamer version. `CheckIfReady` starts the video metrics timer, but only for a non-secondary role that has a VM proxy and metrics enabled. This matches the timer being cancelled in `StopStreamingManagers` and in the destructor.

Tests should cover these cases:
- Adding an output while ready sends one `SetDisplayConfig` for that output, and after the reply registers only a video session and starts its transport.
- Adding the main output, or adding the same output twice, sends nothing.
- An output added before authentication does nothing at once.
- An output added after authentication but before ready is deferred.
- A pending next configuration changes the requested size and, for a positive rate, the frame rate.
- The EDID connection steps appear in the metrics.